Sending a manual command whose text cannot be encoded, such as a lone surrogate character, should write nothing to the recorder. The page should report that nothing was sent and keep the text in the field. The manual-command test should cover this case.

The manualCommand test table covers the normal text, untrimmed text, empty text and a participant's refused attempt. It has no case for text that cannot be turned into bytes for the recorder. I add a leader row whose text is a single QChar(0xD800). For it I expect no session writes, sendCommand() returning false, and the field still holding the text. The participant refusal warning should probably not appear, since the role is leader.

The console expectation is the part that breaks. Today it derives the "SEND COMMAND STRING: " line from whether anything was written. With unencodable text the leader's request probably still reaches the service, which prints the line and only then fails to encode. So I tie the expected console line to a leader with non-empty text, not to the writes. Empty text and participants still expect no line. I still need to check that the service really prints before it encodes, and that it rejects the surrogate instead of writing a replacement character.